The desktop picture tool builds its own Qt application and its whole set of test fakes (scratch folder, log, scripted dialogs, pause, sound, exit) before it constructs the main form. That wiring is probably repeated elsewhere. The tool should use the shared window setup so it stays consistent with the other window tests.

Right now main builds a QApplication from argc and argv, then a ScratchFolder, a Log, ScriptedDialogs, RecordingPause, FakeSound and ThrowingExit. It passes dialogs, pause, sound and exit into Form1. The only things the rest of the tool touches are the form and the scripted dialogs. The ordering matters: the application must exist before the form, and the fakes must outlive it. That is exactly what a shared harness object can own. So I'll construct the harness from support/window_harness.h and bind references to its form and dialogs member fields. That leaves show, start and the rest of the script replay untouched.

The harness needs a closer look to confirm two things. It must create the QApplication itself, presumably without argv, so the offscreen and scale-factor environment variables still take effect. It must also keep the scratch folder alive. Once it does that, the QApplication and fakes includes can go. The check that matters is that the produced PNG stays the same.